The story and shape file operations (load a story, save a story, save a shape) are tied together with the storyboard services under one name. Callers in the editor, tests, stress runner and fuzzer reach them through that single "story" entry point. The file work should be its own piece, separate from storyboard playback. That way each side can be used and faked on its own, and test doubles no longer have to fake files just to get a storyboard.

Today StoryboardServices holds a Storyboard, the LaneModel and ParameterServices, and its loadStory, saveStory and saveShape read and write the story and shape files. saveShape pulls the tilt and curve plain values from the parameters. In the test fixture, FakeDocument inherits StoryboardServices. It needs a FakeDocumentParameters base so that a parameter object exists before that base is built. It also overrides the three file methods to record names into storiesLoaded, storiesSaved and shapesSaved. So the fake carries a good deal of plumbing only because file I/O sits in the same class as the storyboard. I plan to move the file code into a class of its own, StoryboardFiles, with the same constructor arguments and the same behaviour. The processor will expose it as storyFiles(), and the editor will reach it as services.storyFiles, while playback calls such as setStoryPlaying and the StoryPanel use services.storyboard.

With that split, FakeDocument only has to be a StoryFixture plus LaneServices. The parameters base, the constructor, the file overrides and the recording arrays all go, and so does the StoryboardServices include. Any tests that read storiesLoaded, storiesSaved or shapesSaved probably need a look, and maybe a new home. The files source now needs its own LaneModel include. The existing processor tests should keep pinning the behaviour under the new accessor. An empty board saves no file. Names are cleaned, so " Three/Steps " becomes ThreeSteps. Traversal and missing names are refused. A saved shape carries the current tilt and curve.